The test that an analysis cut short counts as a failure builds its hostile input by hand. It converts the sample scene to MJPEG in AVI and then overwrites JPEG frame headers from the 60th picture on so that they claim 8208 x 8208. It then expects the picture-size refusal. That input is fragile, and it exercises a refusal other than the one a real stream is likely to hit partway. The test should instead use a file an ordinary encoder writes, which the reader refuses partway because decoding the later pictures would exceed the memory a video file may take.

Today `AnAnalysisCutShortIsAFailure` calls `mjpeg_avi` to re-encode the fixture's `video` as MJPEG in AVI through the ffmpeg program. It then uses `claim_in_jpegs` to patch every SOF0 header from the 60th onward to 8208 x 8208, expects 70 patched headers, and writes the result out as `cut.avi`. It asserts a frame count of 130 and expects `getError()` to read "Picture refused: beyond the limit of 8192 x 8192 pixels (no side above 16384)". The rest checks that the failure is reported and that no output that reads as whole is left behind: no complete flag, 100 percent, at most 60 frames completed, the error on stderr with the path, and the earlier CSV files gone.

What bothers me is that the file is a forgery of bytes. It only reaches a partway refusal because the pictures lie about their size. I would rather pin the cut-short path against the other bound the reader enforces, the memory a decoder of one file may take. A real encoder can produce a stream that crosses that bound, so I will build that stream with real encoders.

The new builder writes two raw H.264 streams with libx264 and joins them byte for byte. The first is 60 pictures of 320x240 testsrc2 with heavy temporal noise, at `-qp 1`, so they are large. The second is 20 pictures of 4096x4096 black with `ref=16`. The joined stream is stream-copied into an MP4 at `-r 10`, which gives a container that counts 80 frames. The large first part matters. If the probing on open saw the 4096x4096 pictures, the file would probably be refused before analysis began rather than cut short. The noise and near-lossless quantiser push those pictures past what probing reads. Joining raw Annex B streams should work because each part carries its own parameter sets. Any ffmpeg failure is reported through `EXPECT_EQ` with its output, and the builder returns an empty string, which the test turns into a fatal `ASSERT_FALSE(hostile.empty())` instead of running on a missing file.

The expectations change with the input. The frame count becomes 80, and the error becomes "Picture of 4096 x 4096 pixels with 16 reference pictures refused: decoding it needs more than the 512 MiB a video file may take". The stderr check still looks for that error followed by the path. The bound of at most 60 completed frames still holds, because the refusal can only come at or after the first 4096x4096 picture. The test no longer uses `mjpeg_avi`, so it goes. This test stops calling `claim_in_jpegs`, and whether anything else in the file still calls it needs a look before I keep or drop it. The file also gains the `opencv2/imgcodecs.hpp` include alongside `videoio`.

Elsewhere, the demo program's cut-short test should build its input the same way, so it reports the same reason and exits non-zero. Its hand-patched MJPEG path and the plate-video helper it used can then go. The decoder memory-bound test in the hostile-files suite builds a similar 16-reference 4096x4096 stream. I will lengthen that stream to 20 frames so it matches the part used here, though whether anything there depends on the exact count still needs checking.

What the test must pin down is that a refusal partway through decoding, for memory, is a failure of the whole analysis. That means the exact reason is surfaced through `getError()` and stderr, and no info row or CSV output survives, including files from an earlier run under the same names.